When the main window is closed, its size and maximised state are written to the state folder right there on the main loop, inside the close-request handler. Disk writes on the main loop can stall the interface. The other file work in the program, such as the print choices, is moving onto a shared background file worker. The window state should be written through that same worker, in its turn among the other writes. It must still be written every time the window closes and must reach disk before the program ends.

Today remember_window_size sizes the window from load_window_state and then attaches the state folder to the window as a heap std::string under FOLDER_KEY. on_close_request reads the default size and maximised flag. If both dimensions are at least TINY, it calls save_window_state synchronously on the main thread. That blocks the close on file I/O, and the write happens outside the ordering the rest of the program's file work now follows.

I'll pass a FileWork& into remember_window_size and keep it beside the folder in one small Keeping struct on the window's data. This replaces the bare string, and the existing destroy notify can simply delete the struct. In the handler I post a lambda that captures the folder and the WindowState by value. Capturing the Keeping pointer would be wrong here: the window and its data may be gone by the time the worker runs. Reading the size and maximised state has to stay on the main thread in the handler, because GTK calls are not safe from the worker. Only the save moves. The handler still returns FALSE, so closing is unaffected, and the TINY guard stays as it is.

The header declaration needs a FileWork forward declaration and the new parameter. Every caller has to pass the shared worker, and I still need to check those callers. The claim that the write lands before exit depends on FileWork draining its queue at shutdown, which I should confirm in its code. The FileWork must outlive the window, since the handler dereferences kept->work. A test should close a window with a normal size and check that the state file appears once the work is finished. It should also check that a close below TINY posts nothing, and that repeated closes land in order with the last size winning.